Pressing Stop freezes the window for a full second, because the controller sleeps on the user-interface thread before telling the engine to stop. When several finished cells press Stop one after another, each press adds its own second of freeze, and the engine gets told to stop once per press. Leaving download mode should not block the window. The engine should still get its second before the stop, and it should be told to stop only once however many Stops arrive. A start or a close during that second must not overtake the stop.

Today OnStopPressed enables the frame commands and logs "Exit download mode...". It then calls Clock::instance().sleep(kEnterAndLeaveDelayMilliseconds) on the UI thread and only afterwards calls engine.DownloadStop(). Every press blocks the event loop for that delay, and nothing guards against repeats, so a run of finished cells stacks up freezes and duplicate DownloadStop calls. I want to keep the delay but move it onto a timer. Clock gains a singleShot that wraps QTimer::singleShot with a context object, so tests can drive it the same way they drive sleep. I pass &m_handler as context so the callback dies with the controller.

A deferred stop needs state, so I add an enum Leaving with NotAsked, Waiting and Done. Stop only arms the timer from NotAsked. A Stop while one is waiting or already done adds nothing. FinishStop runs only if the state is still Waiting. It calls StopEngineNow, which sets Done and calls DownloadStop, and then notifies the frame through a new default-empty DownloadModeLeft hook. The edge cases are the interleavings. If StartDownloadWorker runs during the wait, it must not enter download mode before the engine stops, so I record m_startAfterStop and replay it after the stop. StartSession resets the state to NotAsked except while Waiting, so a pending stop is not lost. ReleaseEngine, on close, must flush a waiting stop through StopEngineNow before releasing the engine. Otherwise the timer might fire against a released engine or never fire at all.

Tests need the hand-driven clock to record timer delays and fire them on demand. They should pin down four things. Stop asks for one timer of the delay and does not sleep. Repeated Stops from finished cells produce one DownloadStop and one DownloadModeLeft. A start during the wait enters download mode only after the engine stopped. A close during the wait stops the engine before releasing it. ManualClock also needs singleShot so the existing tests keep counting waited time.